The query that loads each holder's latest competence evaluation lines makes the database sort its result, even though an existing index on the evaluation header (company, employee, date, evaluation) could give those rows in order. The query should return exactly the same rows in the same order as today while letting the database use that index, so the dataset opens faster for large companies.

Today kHoldersEvaluationLines cross-joins ED_3CCOM headers with their ED_D3CCO lines. It keeps only each employee's headers whose FEC_DESD equals that employee's maximum date, and orders by COD_EMPL, RMT_3CCO, NUM_LINE. The header index runs company, employee, date, evaluation. Because the ORDER BY skips FEC_DESD, it does not match a prefix of that index after the employee column, so the database probably sorts instead of walking the index. The CROSS JOIN is there to keep headers read first.

I am adding C.FEC_DESD to the ORDER BY between COD_EMPL and RMT_3CCO. The MAX subquery filter means every header an employee contributes has the same date, so the extra key can never reorder anything and the output is identical. I prefer this to dropping or restructuring the ordering, because the consumer relies on rows grouped by employee and evaluation and then line. I am also extending the comment to explain why a redundant key is there, so nobody removes it later. A test should check that the row order is unchanged when an employee has several evaluations on their latest date and older evaluations are present. If possible it should also confirm the plan no longer includes a sort.